The CLI tests compare their dump output against golden files, and those dumps include frame lengths and checksums that come from whichever libavcodec encoded the test disk. When a machine has a different libavcodec, the golden comparison fails with only "differs from <path>". Nothing says that the mismatch may just be an encoder version difference. The failure message should show which libavcodec produced the golden file and which one is running now. That way a version mismatch can be told apart from a real regression at a glance.

Right now ExpectGolden reads the golden file under tests/tools/golden and does a plain EXPECT_EQ against the actual dump. With QUILLON_UPDATE_GOLDEN set, it overwrites the file with the raw output. The dumps carry frame lengths and checksums from the libavcodec encoder that quillon-mkdisk links. The test binary probably links the same library, so a distro upgrade shows up as a bare diff with no clue about the cause. I want the golden file to record its origin. The simplest place for that is a first line in the file itself, written when golden files are regenerated. A sidecar file or a version-keyed directory would also work, but a header keeps one file per dump and makes the version visible to anyone reading it.

The test links libavcodec directly and formats avcodec_version() into major.minor.micro with the AV_VERSION_* macros. On update it writes a fixed mark prefix, the version, and a short reminder of how to rewrite, then the dump. On compare it checks whether the file starts with the mark. If it does, it takes the text from after the "# " up to the ';' as the "made with" description and drops the whole first line before comparing. The failure message then names both versions. Older golden files without the header have to keep working, so when the mark is missing the content is compared unchanged and reported as made by "an unnamed libavcodec". If the header has no newline, the whole content is erased rather than reading past the end. A header with no ';' would make find return the first ';' further on in the file, or npos if there is none, and substr then runs to that point or to the end. That is acceptable.

The test build must now link libavcodec and its include path, so the CMake target for cli_tests needs that added. The existing golden files should be regenerated once so they carry the header. Since the comparison itself is unchanged only for unheaded files, the existing golden tests cover only that case.